The simulator sources don't follow one consistent formatting style. Many short functions are written on a single line with the body inside the braces. Some loops and conditions put their statement on the same line as the header, and those lines run long. Trailing comments are aligned by hand with inconsistent spacing, and switch cases keep `case` and `return` on one line. The whole tree should be laid out the way the project's formatter produces it. That way a formatter run changes nothing, reviews aren't cluttered with whitespace churn, and behaviour stays exactly the same.

In this file, helpers like `ip`, `one`, `serialDefault`, `calibration`, `holding` and `zeros` each fit on one line, with the return or call inside the braces. `readOnly` sits right between them and is already split across lines, so the file mixes two styles. The loop in `textRegisters` puts its `push_back` on the header line, which makes a long line. I want everything to match the formatter's output: function bodies always on their own lines, and an over-long single-statement loop wrapped so the body goes on the next line, indented, still without braces. The line limit I'm formatting to is probably a bit under the length of that loop line, so the wrap is needed rather than a style preference.

I'm not adding braces, renaming anything, or reordering helpers, even where that might look tidier. Mixing cleanups into a formatting pass makes it hard to check that the logic is unchanged. Every token stays identical: `textRegisters` still truncates to `n * 2` bytes, pads with zeros, and packs big-endian pairs, and the register values from `serialDefault` and `calibration` don't move. The same rules also touch the other simulator sources. That covers one-line methods in the device code, the `be16` helper, the store's read loop, the realigned trailing comments on struct fields, and `holds` with each `return` moved under its `case`. All of these should change in the same pass so the formatter sees a clean tree.

Nothing new in behaviour needs a test. The existing suite should pass unchanged, and the build should produce the same code. Running the formatter over the sources right after this pass should report no further edits. That is the check that matters, and it would be worth wiring into CI so the style doesn't drift again.